The module's fourteen exported filter entry points are written out by hand, one block each. Every block repeats the same signature, a static filter object and a call to FilterDispatch, and differs only in the entry name and the filter it builds. Adding a filter means copying a block, and a slip such as a wrong constructor argument or a mismatched name is easy to miss among them. I want the list of entry points to read as one short table of entry name and filter. The exported names, their C linkage and each entry's behaviour must stay exactly as they are.

Right now each ENTRYPOINTn is a full extern "C" PI_EXPORT function taking selector, record, an unused intptr_t pointer and result. Its body holds a function-local static filter and forwards everything to FilterDispatch. Some filters are default-constructed: RubberFilter, WarpFilter, PageCurlFilter, RandomWarpFilter, WhirlFilter, WaveFilter and PerspectiveFilter. Others take a variant argument. PinchFilter gets 0 or 1, ParticleFilter gets 0, 1 or 2, and BurstFilter gets 0 or 3. The fourteen bodies are otherwise identical, so the actual content is just pairs of entry name and constructor expression.

A function template can't do this, because each entry has to be a distinct exported C symbol with a fixed name. Templates don't get C linkage, and explicit instantiations don't get chosen names. So I'm using a preprocessor macro that takes the entry name and a filter expression and expands to the same function as before. Passing an expression such as PinchFilter(0) rather than a type plus arguments keeps it to one macro for both the default-constructed and the parameterised filters. Inside, I write static auto filter = filterExpr. That makes the static's type come from the expression, so the table can't disagree with it.

Going from "static T filter;" to "static auto filter = T()" needs some care. Under C++17 guaranteed copy elision the prvalue initialises the static directly, so no copy or move constructor is needed. I should confirm the project builds as C++17 or later; otherwise the filters would need to be movable. There is also default-initialisation turning into value-initialisation for the parameterless filters. If a filter class has a user-provided default constructor the two are the same. If it relies on an implicit one, value-init would zero members that were left indeterminate before. That would be harmless, but it's worth a look at those classes. The static stays function-local, so it is still built lazily on first call with the same thread-safe local-static initialisation, and each entry still owns its own instance.

A few macro details matter. The argument is split on commas outside parentheses, so a filter needing two constructor arguments would still pass as one argument, since its comma sits inside the call's parentheses; all current ones take at most one. The continuation backslashes must be consistent. I'll surround the table with clang-format off/on so the aligned columns survive formatting. FilterModuleDescription and the rest of the file stay as they are. Whatever maps ENTRYPOINTn to filters elsewhere, probably a resource or export list and the module description, keeps the same names. That still needs checking so nothing there assumes the function bodies.

Nothing outside this file should need to change. The symbols, linkage and signature are the same, and the unnamed intptr_t parameter is still ignored. The table order matches the old numbering, so ENTRYPOINT3 remains PinchFilter(0), ENTRYPOINT13 remains BurstFilter(3), and so on. I'll check each pair against the old definitions.

For testing, the key thing to pin down is that every ENTRYPOINT1 through ENTRYPOINT14 is still exported under its exact name. Each should still dispatch to the filter and variant it did before. A test that loads the built module and resolves all fourteen symbols would catch a dropped or renamed entry. Running each one through its about or parameters selector would catch a swapped variant. Any existing host tests that run these filters should also pass unchanged.